The resource generator writes every picture it knows about into the bundled Qt resource file. It still leaves out the live-view artwork and the backgrounds for the special dialogs, so those screens have nothing to draw from. The generated bundle should include those pictures too, alongside the existing ones.

Right now main loops over a fixed initializer list of maker functions in kvx::gen: background, buttons, glyph strips, selector parts, icons, focus-area pictures, WB grid pictures and dialog backgrounds. It moves every Picture each one returns into the all vector, and that vector later drives the qrc text that starts with the RCC/qresource header under the /res prefix. A picture category gets into the resource bundle only if its maker is in that list. So the new live-view and special-dialog-background makers have to go into the list, or their images never land in the qrc.

The simplest fix is to add both makers to the existing list. I'll put MakeLiveView after the WB grid maker and MakeSpecialDialogBackgrounds after the plain dialog backgrounds, which keeps the emitted order predictable. Both functions still need to be declared and defined in the gen code with the same signature as the others, or the braced list won't deduce a single function-pointer type. Their picture names shouldn't collide with existing ones, since that would probably give duplicate qrc entries. A test should check that the generated qrc contains entries for the new picture names.